At a first start, the profile selection window only tells the user to type a name and press New, then enter every server setting by hand. Anyone who already has accounts set up in Thunderbird, mpop or fetchmail should be offered a way to bring them over from that window. They should then be left ready to open the first profile that comes over.

Startup::start builds the selection window and hands it a settings opener through setSettingsOpener, but nothing lets it import. The first-start note in frmSelectProfile is fixed text pointing only at New. The selection window should not know about mail programs or the profile store, so I keep it behind a callback the same way the settings opener works. The window gets an importer that returns the names of the profiles it made, and Startup supplies a lambda calling frmImportAccounts::importAccounts with *m_profiles and the owner widget. That means including its header here.

The window hides the Import button and keeps the plain note until an importer is set, so a missing callback leaves the old look. An empty result means nothing was made and changes nothing. Otherwise the first name made is selected and OK gets focus. A test should drive this from the keyboard: an mpoprc under a temporary HOME, Alt+I from the name box, Return on the import dialog, then check the prompt, the chosen name and the focus on OK.